The test helper that plugs camera volumes returns as soon as the mount change is announced. The monitor may still be checking its volume groups at that point, so tests that inspect the result can race and flake. The helper should return only once the checks are finished, and fail when they never finish.

Right now plugCameraVolumes installs a facts reader on the VolMonitor, points it at the volumes, and calls announceChange. Once that succeeds it returns the volume id string. announceChange only confirms that the volumes object saw the change. The monitor's group checks may still be running asynchronously, so callers assert on state that is not settled yet. The existing waitReady helper covers readiness of Volumes, not the monitor's checking.

I'll add a small waiter next to waitReady, built the same event-loop way. A QTimer polls monitor.isChecking() every 5 ms, and a 20-second single-shot quits the loop as a safety net. The loop runs only if checking is still in progress, and the result is whether checking has stopped. If the checks never finish, the helper returns an empty QString, the same failure signal that announceChange already uses. I can't use a signal because I'm not sure the monitor emits one when checking ends; that still needs a look. A test should pin that after plugCameraVolumes returns a non-empty id, isChecking() is false.